When a person saves through the window's save dialog and types the name of a file that already exists, the file is overwritten without any warning. Before replacing an existing file, the dialog should ask, naming the file's full path. Declining should bring the prompt back with the typed name so the person can pick another. Without this, data gets lost by accident.

Right now `WindowDialogs::get_save_filename_ext` hands back whatever `window_dialog_save_path` returns, and nothing checks whether that path already exists. I'll put the ask-and-confirm loop in the dialogs module as `choose_save_path`. It takes the prompt and the question as callbacks, so a test can run the loop with scripted answers and no window. The loop stops when the prompt is cancelled (an empty answer), when the path doesn't exist, or when the person confirms. A "no" shows the prompt again with the text as typed. The existence check uses `user_given_path`, so a relative name resolves against the working directory, and the question shows that full path. The wording lives in `replace_file_question` so it can be tested on its own.

When there is no window, nobody can confirm, so the non-interactive save rule should still apply. The test should cover these cases: a new file, a confirmed replace, declining and then cancelling, declining and then giving another name, declining repeatedly, a relative name, and an immediate cancel. For each it should check the chosen path and the exact order of prompt texts and questions.